A send run that loses its lease to another computer, or whose announcement of a request's answer is refused, can still leave things half done. It cannot reliably undo its own send, and it still treats the request as its own. That run should let go of the request, undo its own send under its number's lease alone, and stop without retry prompts. A person should hear about it once, after the run has let go.

Today ReservaEnvio keeps the request's id in idSolicitud_ next to the Arriendo solicitud_. Besides reserving a number for the send, its only operations are to take the request, ask whether it holds one, and Confirmar both leases before each step that cannot be undone. Nothing lets a run drop the request once it no longer answers it. So if the server refuses the announcement (the request now names another archive), or the request's lease is lost, the run is stuck. Its undo path would confirm both leases and be refused again, and then it could not cancel its own send. I'm adding SoltarSolicitud, which releases solicitud_ without throwing (noexcept, since it runs on failure paths). After that, ConSolicitud is false and Confirmar checks only the number's lease. The separate id field is probably redundant with what the Arriendo holds, so I'm dropping it.

The header comments also need to say that both leases fence every write the run makes on the branch database, and that Confirmar follows Arriendo::Confirmar. A test should pin down a few things. After SoltarSolicitud, ConSolicitud is false, and Confirmar still refuses when the number's lease has been lost. Calling SoltarSolicitud on a run that never took a request should be harmless, though whether that holds depends on Arriendo and still needs a look.